The benchmark that times our Parakeet encoder beside onnxruntime-node carries its own private copies of the side-by-side machinery. It reads the load average, notes OPENBLAS_CORETYPE, builds the export with the Python maker when it is missing or stale, launches the node script with a trimmed environment and parses its JSON, and alternates timed rounds before reporting medians and ratios. Any other benchmark that compares against onnxruntime would have to copy all of this, and the copies would drift apart. The comparison should be shared, so every such benchmark measures and reports the same way.

Today this file does everything itself. A static initializer records OPENBLAS_CORETYPE, or "(unset)", as benchmark context. loadAverage reads three fields from /proc/loadavg, and loadAverageOne parses the first. exportFolder runs /usr/bin/python3 on PARAKEET_EXPORT_MAKER when vocab.txt is missing or older than the maker, and throws if the maker fails. theirPass starts PARAKEET_NODE_EXECUTABLE with PARAKEET_NODE_SCRIPT. It passes on only PATH, HOME and OPENBLAS_CORETYPE, sets NODE_PATH to the modules folder, pipes the output and reads medianSeconds, cpuSeconds and loadSeconds from the JSON report. The benchmark body then runs three rounds. On even rounds our pass goes first and on odd rounds theirs does. It collects the seconds, CPU seconds and ratios, and sets oursS, ortS, oursCpuS, ortCpuS, ratio, ratioMin and ratioMax from medians and extremes.

None of that is specific to the encoder. The graph, the window generator, OurEncoder and the largest-difference check are specific to it. I want a header, OnnxRuntimeBeside.h, that holds the general parts. It will hold Pass, NodePass (a pass that also carries loadSeconds), loadAverageOne, noteOpenBlasCoreType, madeFixtureFolder, a NodeRuntime that pairs the executable with its modules folder and knows whether both are present, runNodePass, and alternateRounds. The file then keeps only what belongs to this model.

I could keep theirPass as it is and only share the JSON parsing, but the environment trimming and NODE_PATH setup are the parts most likely to drift between copies, so they belong in runNodePass. Here runNodePass takes the runtime, the script and the script's own arguments. The rounds loop goes the same way. If each benchmark writes its own, the alternation order and the counter names will not match across benchmarks. alternateRounds will take the state, the round count and two callables. It will set the shared counters and return our median, which I still need for SetIterationTime and rtf. The counters peakMiB, peakAboveStartMiB and loadS stay local because they depend on this benchmark's own load.

There are some edge cases. The node lambda assigns to a local NodePass and returns it, so the last node pass stays available after the rounds for anything that reads theirs later, such as its load time. The skip condition must keep its meaning. It skips when the executable string is empty or when onnxruntime-node is absent under the modules folder. node.present() has to check both, and the message stays "node or onnxruntime-node is missing: run scripts/bootstrap". madeFixtureFolder gets the folder, the maker, the marker file name "vocab.txt" and a description. That lets the "about 730 MB" note survive in its printed message, and the rule stays missing-or-older-than-maker.

Other things have to change with this. The header needs its implementation, and the benchmark's build target needs to compile it. The ChildProcess and JsonReader includes leave this file. The local median helper goes away, and I should check that nothing else in the file still uses it or the three-field loadAverage string before I delete them. I also need to keep the alternation order exactly as it is, with even rounds ours first. A change there would quietly bias the comparison.

To check this, I will run the benchmark before and after and confirm the same counter names come out. The ratio fields should still fall between ratioMin and ratioMax, and rtf should still be our median over audioSeconds. With the node modules folder renamed, the run should skip with the same error rather than throw. With vocab.txt touched older than the maker, the export should be rebuilt once.